In HMAC signing, the per-thread working digest context is owned by a one-off smart pointer that calls a function-pointer deleter. It should use the same ownership type as the other digest contexts, so context handling is consistent. Signing results must stay the same.

Today `HmacKey::sign` keeps a `thread_local const` working context built by `new_context()`. That helper returns a `std::unique_ptr` whose deleter is a `void (*)(EVP_MD_CTX*)` wired to `EVP_MD_CTX_free`. The deleter is stored as a function pointer in each pointer object, so every holder carries it. Its type is also probably different from how `inner_` and the rest of the class hold their contexts. That makes `sign` the odd one out. I'll construct the working context directly as the shared `Context` type from `EVP_MD_CTX_new()`. Then I'll drop `new_context()`, after checking that nothing else in the project still calls it.

The `working &&` guard stays. `EVP_MD_CTX_new` can return null, so `Context` must accept a null pointer and test false in a boolean context. I need to confirm `Context` is visible in this file and frees the context with `EVP_MD_CTX_free`. Tests should pin down that signatures still match known HMAC-SHA256 vectors. They should also cover repeated signing on one thread, which reuses the cached context, and signing from several threads at once.